Files whose encoding is named in a form our encoding table does not hold are misread without any warning. Examples are "windows-1251", "EBCDIC-CP-US", "Shift_JIS", and older sessions' hyphen-less forms such as "windows1251". They end up read as UTF-8, and messages and saved sessions show a mangled internal code in place of the name the user wrote.

"UTF-16" and "UTF-32" without a byte-order mark take whatever order iconv picks. A UTF-32LE mark is taken for UTF-16LE.

Wanted:
- Any name iconv knows in some form reads and writes correctly.
- An unknown name leaves a clear run-log note.
- Unknown names keep their written form.
- Unmarked UTF-16/32 read as big endian.

Today `IconvName` maps a handful of table codes to iconv names. Anything else becomes `UpperCase(code)`, where `code` comes from `NormalizeEncodingName`, which lower-cases and strips every "-". So "windows-1251" reaches iconv as "WINDOWS1251" and "EBCDIC-CP-US" as "EBCDICCPUS". When iconv rejects that, the decoder and encoder silently fall back to UTF-8. `EncodingMessageName` and `UpgradeEncodingName` also return the normalised code for names the table lacks. That is why sessions and messages end up holding "windows1251" rather than what the user typed. The root cause is that normalisation throws away the hyphens iconv needs, and nothing remembers the written form.

I want one resolver, `IconvEncodingName`, that both `TTextDecoder` and `TTextEncoder` use, and that returns "" when nothing works. It tries the following in order:
- the table (`TableIconvName`, which now returns "" for codes outside the table rather than guessing);
- the name as written, with any " (...)" note and surrounding spaces trimmed off;
- the normalised code upper-cased;
- the normalised code with one or two hyphens put back, tested against iconv by opening and closing a converter.

Putting hyphens back is what recovers older sessions' "windows1251" → "WINDOWS-1251" and "ebcdiccpus" → "EBCDIC-CP-US". An unknown name can cost dozens of iconv opens. To bound that, I cap the code at 24 characters and cache results in a mutex-guarded map that is cleared once it holds 256 entries. Decoders are made often and possibly from several threads, so the lock is needed. Before anything reaches iconv it must pass `IsPlainEncodingName`: alphanumerics plus a few IANA punctuation characters, at most 40 long. That way an "//TRANSLIT" suffix or similar option cannot ride in as part of a name.

With that resolver, the rest follows:
- `IsKnownEncoding` is "", Auto Detect, or a non-empty resolved name.
- `UnknownEncodingNote` builds the run-log warning, naming the encoding as given.
- `UpgradeEncodingName` and `EncodingMessageName` keep the written text when the table has no display name.

I also add `KeepsAsciiApart`. It probes the decoder byte by byte: every byte below 0x80 must decode to itself, and every higher byte followed by 'A' must give exactly one UTF-8 character and then 'A'. Callers that cut text at ASCII bytes or read an XML declaration need that guarantee now that arbitrary iconv encodings are reachable. Which callers should switch to it still needs a look.

For byte order, iconv's own choice for bare "UTF-16"/"UTF-32" varies. It also takes a mark again at every call, which breaks chunked decoding. I therefore map "utf16" to UTF-16BE, "utf32" to UTF-32BE, and Windows' "unicode" to UTF-16LE. `WithByteOrder` then stops asking iconv and applies RFC 2781: big endian unless the name is "unicode". `DecodeBytesToUtf8` passes its first bytes through `WithByteOrder` so a leading mark still decides. `EncodingByteOrderMark` gets marks for the three names. In `EncodingOfHead`, FF FE 00 00 must be checked before FF FE, and 00 00 FE FF added. A UTF-16 file starting with U+0000 is not realistic, so reading it as UTF-32LE is fine. `GuessUtf16WithoutMark` must also bail out on the UTF-32BE mark.

Tests should pin down several things:
- Each of these decodes and encodes the bytes Python's codecs produce: written, upper-cased, hyphen-less and display-noted names (windows-125x, windows-874, EBCDIC-CP-US, Shift_JIS, EUC-JP, KOI8-R, ISO-8859-5).
- `IconvEncodingName` returns "WINDOWS-1251" and "EBCDIC-CP-US" for the hyphen-less forms, and "windows-1251" unchanged.
- Unknown names ("NOPE-123", "UTF-8//TRANSLIT", "cp1251 x") resolve to "", round-trip bytes as UTF-8, have no mark, and produce the exact note text.
- Upgrade and message names keep written forms.
- Unmarked UTF-16/32 read big endian, and marked ones follow the mark.